If an abort is requested while no transfer is running, for example by sending the telnet abort sequence with ABOR between transfers, the request stays pending. The next retrieve or store then ends early, even though nobody asked for it to stop. An abort should only affect a transfer that is running when it is requested. A later transfer should start clean and move all of its data.

The abort works by setting StopFlag on the data socket, DSock_. That flag stays set until something clears it. PrepareData is the common entry point for every data connection. It forces passive mode when the data channel is TLS, then calls PreparePassive or PrepareActive, and closes the socket if that fails. It never touches StopFlag. So a flag raised while the data socket was idle is probably still set when the next transfer begins, and that transfer stops at its first read or write. I clear StopFlag at the very top of PrepareData, before the passive/active choice, so both modes and every caller benefit. Clearing it at the end of each transfer would not cover an abort that comes in between transfers, which is the case that breaks. An abort raised during the transfer itself still works, because it lands after PrepareData has run. The other edits in this file only reflow lines and change no behaviour.

The test exposes PrepareData through the test subclass. It sends the telnet abort bytes and ABOR with no transfer running. It then scripts a PASV data peer that sends "whole" and closes, and checks that the complete payload arrives.